The record edit dialogs (add and edit) can't really be driven from the keyboard. Pressing Enter in a field does nothing. When a dialog opens, the cursor isn't placed in a field. Tab probably visits the Save and Cancel buttons before the fields, because the buttons are built first. After an add, where the dialog stays open for the next record, the user has to click back into a field before typing again.

The dialog should open with the cursor in the first field the user may change. Tab should go through the fields top to bottom and then to the buttons. Enter should save and Esc should cancel. Entering many records in a row should need no mouse.

Today the constructor of CRecordEditDlg creates the Save and Cancel buttons before any field exists. The subclasses add fields afterwards through AddField. Because of that build order, the default tab order probably puts the buttons ahead of the fields. Save is deliberately set to setAutoDefault(false), with a comment saying Enter must not close a modeless dialog that stays open for the next point. Cancel gets the same setting. As a result nothing responds to Enter. In OnSave, an add leaves the dialog open with its values kept, but does nothing about focus.

That old worry about Enter closing the dialog doesn't hold up. Enter only triggers the default button. OnSave only closes the dialog in Edit mode, and an add stays open either way. So I make Save the default button. Esc already rejects a QDialog, so cancelling needs no extra code. For tab order and first focus I need the fields in order, so AddField appends each edit to a new m_edits list, and Cancel becomes the member m_cancel. I could set the tab order inside AddField as each field arrives. But subclasses may disable fields, or add them at any point, until the dialog is shown. So I do it once in a showEvent override: chain the edits, then m_save, then m_cancel, and call setTabOrder pairwise. I expose the list as Fields() so tests can walk it.

For edge cases, a spontaneous show, such as coming back from the task bar, must not move the cursor. So the override returns early when event->spontaneous() is true. FocusFirstField skips disabled edits, because in edit mode a key field is probably locked. It selects the text so that typing replaces it, which suits the "values kept" behaviour after an add. If every field is disabled, focus is left alone. After a successful add, OnSave calls FocusFirstField so the next record can be typed straight away. Whether OnSave returns early on a refusal before that point still needs a check.

Tests should pin down the following. On a non-spontaneous show, the focus widget is the first enabled entry of Fields() and its text is selected. nextInFocusChain, followed from field to field, goes through Fields() in order and then to the save and cancel buttons. SaveButton()->isDefault() is true. Pressing Enter in a field in Add mode adds a record, leaves the dialog visible, and puts focus back on the first field. Pressing Enter in Edit mode closes the dialog. Pressing Esc closes the dialog without saving.